The RETR benchmark for the 50 MB message reports how much peak memory the session grows. That figure is unreliable. It subtracts one high-water mark from another, so whatever the child process already peaked at before the session began can hide or shrink the session's real growth. I want the reported figure to be the session's peak beyond what was resident when it started, so that comparing memory against message size means something.

Today RetrChild reads MaxRssKiB, which is getrusage's ru_maxrss, before opening the session and again after Quit. It prints the difference times 1024. ru_maxrss is the process's lifetime peak. If start-up work such as Qt initialisation, loading, or anything before the session pushed the peak above what is resident at session start, then the session can use a lot of memory without moving the mark. The difference then understates the growth and can even read zero. The flaw is the baseline: it should be current residency, not a past peak.

I want the child to record VmRSS when the session begins, reset the high-water mark at that moment, and report VmHWM minus that baseline at the end. A small helper used by this benchmark does this, probably one shared with the other benchmarks, which is why MaxRssKiB goes away here. It needs a Start that can fail, for example when the peak cannot be reset or read. In that case the child should return 1 like its other failures, not print a misleading number. The peak comes back as a long long, so the printf format changes to %lld. The parent already parses three fields, and that parsing probably still needs a look to confirm it accepts a wider integer and treats a child failure as an error. The header comment should say what is measured now.

A check should confirm that the reported growth for the big message is on the order of its size, and that memory allocated before Start does not count toward it.